Clicking a card with a picture link decodes the first picture twice: once by the link runner, which beeps and gives up if it does not decode, and again by the picture viewer when it opens. For large pictures this doubles the cost of opening. The viewer should read the first picture only once and still open nothing, with the beep, when that picture does not decode.

Right now LinkRunner::openPictures checks the first path of the list with readPicture before calling openLink. It skips the check only when the list is already the viewer's open list, so that a second click still closes it. openViewer then loads the same file again through GLOAD into picture_. The viewer already holds the decoded result, so it is the natural place to decide. I am making openViewer return bool. It clears picture_ before loading, so nothing left from a previous picture can pass for a success. After loading, if picture_ is still null, it calls resetState and returns false without sizing or showing the window. openLink passes that result on. When a click closes the list that is already open, it returns true, because closing is the intended result there and should not beep. An empty caption returns false.

The caller then beeps whenever openLink returns false. Its pre-check and the picturelayer include go away, and the header comment on openLink changes to describe the false case. Note that an empty caption now beeps as well, which before it did only when the first picture did not decode. A test should pin these down: an undecodable first picture leaves the viewer closed with open_ false and returns false; a valid one returns true and is shown; a second click on the open list closes it and returns true; clicking a different list while one is open closes the old one and then depends on whether the new one decodes.